The quote site sometimes answers a request with a maintenance notice instead of a quote page. The answer comes with status 200, so the download does not treat it as a failure. It should be. A page that is not a quote page should be handled like a page cut short: asked for again, and if every try still brings a non-quote page, the download fails with "Internet Error(株価ページではありません)" and saves no day file. Without this, a maintenance notice can quietly stand in for real quotes in the day's data.

The download command already treats one kind of bad answer as a failed request: a page whose table ends early. When that happens the status reads "Internet Error(ページが途中で切れています)", nothing is written to CsvData, and a RetryingFetcher asks again and recovers. The scripted site in the tests can refuse a connection (failAt), cut a page (cutAt), or list fewer issues, but it cannot return a well-formed 200 answer that is not a quote page. So nothing tests what happens when the real site is under maintenance. The cut check only looks for an open table or row at the end. A maintenance notice has no table at all, so it passes that check and is probably parsed as a page with no rows.

The HTTP status cannot tell these apart, because the notice arrives as a 200. The check has to look at the page itself. A quote page has the current-date cell and a table after it. Anything without that structure is not a quote page. I'm putting this next to the cut-page check as one CheckQuotePage that returns a problem string, empty when the page is fine. The cut check runs first, so a truncated real page still reports itself as cut. The other cases give "株価ページではありません": a page with no date line, a table only before the date line, garbage bytes, and an empty body. The download command then fails the request with "Internet Error(" plus that reason, as it already does for a cut page. I still need to confirm that the retry path treats this failure as retryable the same way it treats a cut page, and doesn't reserve retries for transport errors.

I prefer one test over two near-copies. The existing cut-page test becomes a small table of cases. Each case has the expected reason and a function that spoils the scripted site starting at request 5. Every case runs the same two checks. Without retries, the download must fail with the exact status and leave no 20010517.csv. With a RetryingFetcher that doesn't wait, the download must succeed after exactly one retry. It must make 181 requests, one more than the 180 of a full pass, and count every listed issue. To support this, ScriptedSite gains a set of request numbers that get a minimal maintenance HTML body with status 200. It is a set because one case needs several requests in a row spoiled.

That persistent case matters on its own. A notice returned for requests 5 through 8 outlasts the retries. The test expects Retries() to be 3, the download to fail with the non-quote-page reason, and no CSV to be written. This shows the reason survives the retry layer and reaches the final status, instead of being replaced by a generic failure.

The maintenance check sits before the normal page building in the fake's fetch and after the refused-connection check. So a request number that is in both failAt and the maintenance set still fails as a refusal. No current test relies on that overlap, but the order is worth keeping.

Outside this file, the page-check tests pin down CheckQuotePage directly. They include upper-case TABLE being accepted and the ordering where a cut page is reported as cut. The error text the user sees has to match exactly in both places.